The ini-file tests write and read their scratch files through inline QFile open/write/read sequences. The fixture's write ignores whether the open succeeded, so a failed write goes unnoticed and shows up later as a puzzling parse failure. Test file I/O should use the shared test helpers and report a failed write where it happens.

Today the fixture's file() helper opens a QFile for writing and never checks open(), so a file that could not be created only shows up later as a confusing read mismatch. The encoding test in WriterKeepsTheRestOfTheFileAndItsEncoding has the opposite pattern: it opens the written file, asserts on open(), calls readAll() and checks for the UTF-16LE byte-order mark. The same open/write/read boilerplate appears in other test files, which are moving to the WriteFile and ReadFile helpers from test_util.h. I'll do the same here rather than fix each QFile call in place, so there is one place that gets the open and error checks right.

In file() I wrap WriteFile in EXPECT_TRUE rather than ASSERT_TRUE, because the helper returns a QString and ASSERT_* only works in a void function. The path is still returned, so a failure is recorded and the test goes on. The BOM check becomes ReadFile(p).startsWith("\xFF\xFE"). I'm assuming ReadFile returns empty when the file can't be read, which makes the check fail as it should; I still need to confirm that. With both QFile uses gone, the QFile include goes and test_util.h comes in. The tests' expected values stay the same.